The value-noise helpers, ValueNoise and FractalNoise, carry an optional horizontal period that makes the noise wrap sideways. It is probably no longer needed by any texture, yet it widens both signatures and adds wrapping logic to every lattice lookup. Users want the helpers back to their simple form: position, cell size, octaves for the fractal, and seed. Ordinary callers that never set a period must get exactly the same noise as before.

Today ValueNoise takes a trailing periodX that defaults to 0 in the header. When it is positive, the function rounds periodX / cell to a whole number of lattice cells and wraps each x lattice index into that range before calling LatticeValue, so the field repeats sideways. FractalNoise passes periodX on to every octave. With periodX at 0 the cell count is 0 and the wrap lambda returns its argument unchanged, so every call that relies on the default already samples LatticeValue at plain x0 and x0 + 1. That means I can drop the parameter and the lambda, look up the four corners directly, and leave the output of those calls bit-for-bit the same.

I would rather remove the parameter outright than keep it and ignore it. A parameter that is silently ignored would make any leftover caller think it still gets tiling noise. Once the default argument is gone from the header, any call that still passes a period stops compiling, and the build lists every site that needs a decision. The sprite code I am touching, such as Blast and IslandSheet, already calls ValueNoise with four arguments. The rest of the project still needs a look for five-argument calls, and each one should be rewritten or given its own wrapping. The header comment that describes periodX, and the requirement that periodX be a multiple of cell, has to go as well.

A test should pin down that ValueNoise and FractalNoise return the same values as before for a handful of coordinates, cell sizes and seeds, including negative coordinates, where std::floor matters.